Panning a block is slower than it should be. The pan ramp is still stepped and applied with a branch per sample, or queued four chunks at a time, and the samples have to stay in place until that queue is flushed. The output is then read a second time just to measure the peaks. A standing pan a hair short of full left or right also leaves tiny, near-denormal gains in the signal. I want each block panned in one tight pass that also measures the peaks. The ramp values must stay exactly what JUCE's sample-by-sample smoothing gives, and the peak must still report infinities and NaNs.

Today `BCPanRamp::pan` works one chunk at a time. If the ramp is not smoothing it pans with the constant target. If the ramp reaches its target inside the chunk, and within `maxQueuedSteps`, the chunk goes into a queue. `panQueued` then steps up to four queued ramps side by side and scales their samples. Otherwise a per-sample loop adds the step, branches on the sign of p, and scales both channels. Once the block is done, the callback measures the output peaks with `getMagnitude`, which means reading every sample again.

My plan is to split the work in two. First the ramp writes a row of pan values for a whole run of chunks, up to `maxSamples`. Each chunk sets its own target, and the last chunk may be cut short. After that, one shared loop takes the two channels and the row, applies the gains with no branch and no member write per sample, and returns the peak of each side. The callback's in-place path can then keep those peaks and skip its separate measuring pass. I considered keeping the queue and simply raising its width. That still ties the ramp to live sample pointers and still needs a second pass for the peaks, so I prefer the row.

Exactness is the hard part. Every moving value must be the same float that `getNextValue` would produce, built from the same chain of additions. The ramps that arrive inside their chunks can still be stepped in parallel chains, but the number of such chunks can exceed the chain count, so the code has to flush and carry on. A standing pan behaves differently: when 1 - |p| lies within a millionth of zero, it should snap to the full side so the gain is exactly silence. That snapping must not touch moving values, whose gain stays 1 - |p| exactly as stepped. The returned last pan should be the last value actually stepped, and the caller's value if nothing moved.

The test changes follow from this. The old test drove `pan` and `panQueued` on a buffer, and it can no longer compile against the new interface. I will rebuild the expected result from a `juce::SmoothedValue` copy of the ramp. For each chunk it sets the target, steps when the ramp is moving, and otherwise uses the target with the same millionth snap. From that it records the gain each side should get: the left side takes the gain when p > 0, the right side otherwise. I will run the new row function once over the whole run, then pan rows of ones with the shared loop. The outputs must equal those gains exactly, and the last pan, `isSmoothing`, and the current value must match the reference too.

The cases should cover: a ramp running past a chunk; a ramp that is already standing; alternating targets in chunks of 8 over `maxSamples`, so more ramps arrive than chains exist; values at 0.9999996 to trigger the snap; full swings from -1 to 1; a single step; zero steps, where nothing ever moves and the sentinel -2 must come back; and a final partial chunk.

For the peak function I want a test that places the loudest sample, an infinity, or a NaN at several positions in rows of length 0, 1, 7, 8, 33 and 512. That covers the vector body and its tails, and shows that a NaN anywhere gives NaN and that a null, empty row gives 0. A full-left pan should leave the left peak at 0 and the right peak at the row's 0.9. The callback and the ramp header also need updating to match, and I still need to check that every caller of the old `pan` and `panQueued` has been moved over.